The calculator shows the basic properties of water and steam, such as p, t, h, s, v, cp, cv, w and the isentropic exponent. It does not show the derivatives of the equation of state: thermal expansion, isothermal compressibility, the pressure coefficient, the Joule-Thomson and isothermal throttling coefficients. It also lacks the Gibbs and Helmholtz energies, the compressibility factor Z, thermal diffusivity, and exergy against a dead state set in the settings. Engineers need these for throttling, cycle and heat-transfer work. Each should appear for single-phase states and for each saturated phase.

Today the Quantity enum stops at IsentropicExponent before SurfaceTension and Dryness. StateProperties carries p, t, h, s, v, cp, u, cv, w, kappa and the transport values. A QuantityRow takes its value from a given member or, when that is NaN, from a formed function of the rows above it. I add the new quantities between IsentropicExponent and SurfaceTension. Their order matters because formed values may only read rows above them. ThermalExpansion and Compressibility come first, since the pressure coefficient is formed as α_v/κ_T. JouleThomson comes before ThrottlingCoefficient, since δ_T = −μ_JT·cp. StateProperties gets alphaV, kappaT, dpdT, muJT, deltaT, g, f and z. The library fills these when it gives them, and the rows form the rest from identities.

Exergy is like dryness: it has no given value and cannot be formed from the rows, because it needs the dead state from the settings. The row comment has to say so. The code that fills in the values (the state builder and the saturated-phase paths) needs to call the library's derivatives for each state. For a saturated phase this means treating it as a state of its region, and of region 3 above 350 °C. These quantities are marked NotInTwoPhases. Tests should pin exergy at 0.00 at the dead state, a hand-computed steam value, equal g for both saturated phases, and cp − cv = T v α²/κ_T for each phase.